With the line tool, dragging a new relation line, or dragging an end of an existing one, leaves damage behind. Wherever the rubber line passes over a card or a line, that part is wiped to the window colour when the line moves on. The sheet under the rubber line should come back exactly as it was, so that dragging does not mar the drawing.

At present EraseRubberLine just calls DrawRubberLine(LastPoint, Color()). It draws over the previous rubber line with the window's background colour at the same width. That only works on empty sheet. Where the line crossed a card's face or another line, those pixels become background until the next full refresh. My plan is to keep a copy of the buffer when the line is first drawn, which is the first move in LineToolMove when Moved is still false. I will also keep the scroll position of that copy. Erasing then copies back from the saved image only the strips that LineStrips gives for DragStart to LastPoint. The width is the pen width, made non-negative and at least 1. Each strip is touched on the canvas and the viewport is updated over that region. A full repaint on every move would also work, but it costs far more.

The width calculation moves into a RubberWidth helper so that drawing and erasing always agree. The copy goes stale if the sheet scrolls, which auto-scroll can probably do, or if the buffer changes size. In those cases I fall back to painting over in the window colour. The copy is cleared on release. A test should drag across a card, move elsewhere, and check that a pixel on the card and one on open sheet match their original values.